The power estimate window and the general window keep their own helpers for placing controls in twips and for building command buttons. The prompt dialogs already have the same helpers. Two copies of the twip-to-pixel placement and of the "never default" button setup can drift apart, so a fix to scaling or to Enter handling might reach only some windows. These shared window helpers should reuse the prompt dialogs' placement and plain-button building, with no change to what the user sees.

Right now the shared header for the power and general windows defines its own Place. It converts left, top, width and height with TwipsToPixels and calls setGeometry. CommandButton creates a QPushButton, sets its object name from Latin-1, and turns off both autoDefault and default. The prompt dialogs' parts already provide PlaceTwips and PlainButton. I expect those do the same work, but I should check that PlaceTwips takes the same argument order (left, top, width, height) and that PlainButton clears both default flags, before I rely on them.

My plan is to include the prompt dialog parts header, delete the local Place, and have CommandButton call PlainButton with the caption, name and parent and then apply the bold font. I'll keep CommandButton rather than calling PlainButton directly at each call site, because the bold type still belongs to these windows. I'll also keep the doc comment about Enter not pressing the button. After that, every Place call in frmPowerEst has to become PlaceTwips: the heading, the white container, the canvas, the scroll bar, the note, and the button lambda. The same goes for the general window, which presumably also calls Place and needs a look. The header comment should now say that placement comes from the prompt dialogs.

A test should build frmPowerEst and confirm two things. First, that the geometry of widgets such as lblHeading and cmdOK matches TwipsToPixels of their twip figures. Second, that the command buttons report autoDefault and isDefault as false, have bold fonts, and keep their object names, so pressing Enter still presses nothing.